The dialog's control wiring is scattered. Each feature file connects its own buttons and edits, so nobody can see in one place which control, command or shortcut reaches which handler. I want every binding gathered in a single place so the bindings can be audited and tested together.

Right now CMeasureDlgPhoto.cpp has its own ConnectPhotoCommands. It uses a small lambda that looks up IDC_OPEN_PHOTO, IDC_SAVE_INFO and IDC_EXPORT_PICTURE with Item<QAbstractButton> and connects clicked to the matching handler. The panel file does the same for the canvas notify signal, the edits, the note list and the delete, add and modify buttons. Each file repeats the same lookup-and-connect pattern, and the header comment does not yet list a message-map file that binds every control, command and shortcut.

So I am deleting ConnectPhotoCommands here and leaving only the handlers, OnOpenPhoto and the rest. The message-map file has to take over these three connections, keeping the null check so a missing control is skipped. The declaration in the header, and wherever start-up calls ConnectPhotoCommands, probably needs to go as well. A test should click each of the three buttons and check that its handler runs exactly once, so I can tell no binding was dropped or doubled in the move.